The edit-session file object keeps its lock bookkeeping in two places: a retry counter on the object and a renewal timestamp held in a shared cache keyed by the file token. Every lock, unlock and give-up path must update both by hand, and the paths do not do it the same way. Its runtime state (push outcome flags, file status, counters, offline notice time) is also public and mutable, so tests and callers reach into it directly. I want one owner for per-session lock state and the runtime fields made private. Behaviour must not change. Tests should read these fields through the existing probe.

Today a successful lock in retain_lock_policy resets lock_retry and then calls _register_lock_success, which stamps deps_.lock_refresh for local_file_token and logs. A successful unlock in release_lock_policy resets lock_retry and separately calls deps_.lock_refresh.forget. _release_after_give_up only calls forget. is_lock_refresh_required asks the cache directly. retain_lock_policy is gated on lock_retry being truthy. _register_lock_unlock_failed delays lock_retry, logs the attempt and logs a "Disabling lock/unlock policies" line once MAX_LOCK_ATTEMPTS is spent. So one concept, the state of this session's lock, is spread over a Retry member and a shared cache. Each call site has to remember both halves, and the give-up path already handles them differently from the normal unlock.

I'll introduce a small per-session lock object in edit/lock_cache.hpp. It is constructed from the clock, the shared lock_refresh cache and the file token, and it exposes the events the file actually has: enabled(), locked(), released(), renewal_due() and count_failure(action, fs_path). locked() replaces the reset-plus-timestamp pair. released() replaces reset-plus-forget, and the give-up release will go through the same call. That is probably a deliberate alignment, and I need to confirm it does not change give-up behaviour in a way a test relies on. count_failure takes the action and fs_path so it can keep emitting the attempt and disabling warnings. The answered-call guard stays in _register_lock_unlock_failed, because push_success_ and push_forbidden_ belong to the file and not to the lock. I considered leaving lock_retry on the file and only wrapping the cache calls, but that keeps the two-halves problem, so the Retry moves inside. The "Lock succeeded" log line moves inline into retain_lock_policy, and _register_lock_success goes away.

At the same time I'm making the runtime fields private with a trailing underscore: push_success_, push_forbidden_, store_name_, local_file_status_, offline_notification_sent_tm_ and processing_counter_. commit_state moves to private, and last_ui_check() gets dropped. I still need to check that nothing outside the class calls either of those. push_retry stays public because monitor tests delay and wait on it directly. renew_lock_during_backoff saves and restores the push flags around retain_lock_policy, and that logic is unchanged apart from the renames. Every use in this file becomes a mechanical rename.

The constructor needs care. local_file_status used to be built from deps.clock in the initialiser list. The new members are declared after deps_, so they are initialised after deps has been moved from. They must use deps_.clock and deps_.lock_refresh, never deps. The lock object takes row.local_file_token rather than the member, which avoids any ordering question. Declaring these members after deps_ in the header is what makes this correct, so I'll keep them there.

Monitor tests that read processing_counter and local_file_status directly switch to QuildoFileProbe accessors, processing_counter(file) and local_file_status(file). The probe header needs those additions, and the comment on the friend declaration should point at it. Any other test touching push_success, lock_retry or store_name probably needs the same treatment. I'll grep for them.

Tests should pin down the following. A failed lock that the cloud answered (push_success_ or push_forbidden_ set) counts towards the limit. A connection error does not count. After the attempts are spent, retain_lock_policy returns false without calling the cloud. A successful lock makes renewal not due until the refresh interval passes. After an unlock, or after releasing a lock when giving up, reopening the file requires a lock immediately. The existing back-off test, which expects the lock to be renewed while passes are skipped, must keep passing unchanged apart from the accessor rewrites.